The QML test harness cannot drive the data-safety scenarios. Tests need to change a data file on disk while the app is running, as an outside editor would, to exercise the outside-change notice. When the harness is torn down, the storage should release its folder lock before the test folders are removed.

Today TestHarness::~TestHarness only calls retire(), so m_state and m_storage live until the members are destroyed. The storage probably holds a lock file inside the data folder. If the temporary folders are cleaned up before those members go, the lock file is still held while its folder is being removed, and that can leave leftovers or make the removal fail. I reset m_state first, because the state likely refers to the storage, then reset m_storage explicitly in the destructor. I still need to check where the folder removal happens relative to the destructor body.

The harness can already read files through readText, but QML tests cannot write one. That write is needed to simulate an outside edit that triggers outsideChangedFiles, reloadOutside and keepMine. I add writeText as a thin wrapper over test::writeAll that returns its bool, so a test can assert that the write succeeded. It has to be declared Q_INVOKABLE in the header. A test should edit a file, then check that the notice text appears and that both choices behave as expected.